When another logon changes the catalog, for example by replacing a view, this logon's already-compiled SQL statements and PL/SQL units keep running against the old definition. Every logon needs to see such changes before it runs a statement again, or inserts land in the wrong table.

Today the per-logon caches are reset only when PRAGMA schema_version moves, or when this process bumps its own generation, and the statement-trigger cache also when PRAGMA data_version moves. Much of the catalog probably lives in ordinary rows: view texts, grants and units. Changing those rows from another connection leaves schema_version unchanged, so a cursor or procedure compiled against the old view keeps writing to the old table. I need a value that every DDL raises and that any connection can read. A row in ora_meta fits. catalogSerial reads it and returns 0 when the row is missing. bumpCatalogSerial upserts it, starting at 1. That upsert relies on ora_meta's key being unique and the table having exactly two columns, which I should confirm.

Reacting to data_version alone would flush the caches on every foreign commit, including plain DML. So the session only reads the serial when schema_version or data_version has moved. The bump has to run inside the DDL's own transaction: in executeDdl, storeUnit, dropUnit and alterUnit. A test should replace a view from a second logon and then check that both a reused cursor and a procedure write to the new base table.